Message and string-table ids are spread across the code as bare numbers or file-local constants, such as 2315 and 3020–3022 for project header failures. The same id can carry different local names in different files and is easy to mistype. All callers should use one shared set of named ids, so every message is looked up consistently and can be found easily.

Right now the project header check defines its own anonymous-namespace constants: kNotValidProject is 2315, kProjectFileFailureFormat is 3020, kNotValidToImport is 3021 and kCannotBeImported is 3022. It passes these to qrl::text and showFileMessage. Other files do the same thing differently. Some use literal numbers like 2210 or 61697, and some use resourcecheck:: or MessageId:: names. So one message can sit behind several spellings. I want every site to refer to the shared qrl::ids names, keeping the names these constants already have. I am not going to collect the local constants into a per-module header, because that would keep the split between modules.

Here the edit is simple. I delete the four local constants and point the two calls at qrl::ids. The control flow in CheckProjectHeader stays exactly as it is. The main risk is a wrong value: each qrl::ids entry has to keep the numeric id it replaces, or the user sees the wrong text. A test should look up these ids and confirm they resolve to the same strings as before. It should also confirm that a bad header still produces the not-valid message for current files and the cannot-import message for old ones.